When the program puts a centred message over a menu screen, it is hard to read or cannot be read at all. Examples are the campaign notice, "The campaign is not part of this build yet." from Start on the campaign row in User Missions, and Load Game's delete prompt. The text is white and the menus' art is light paper where the message appears. These messages need to stay readable at every window size the menus support, while messages during a mission look as they do now. Leaving the notice should also clear its message.

Application::DrawCenterMessage sets the font to the caller's centre colour and centres the text on the render target. It then draws the text directly over whatever is already there. In a mission that is usually a dark scene. The menus are different: their layouts have a light paper panel (Paper, 0xE6DEC2, in the tests) across the middle, which is exactly where the centred line lands. White ink on that paper has almost no contrast. This affects the campaign notice in ShowImageState, the refusal that UserMissions gives for the campaign row, and SaveListPanel::DeletePrompt in LoadGame.

One option is to make menu messages dark. But the callers pick the colour through centerRed, centerGreen and centerBlue, and the same drawing path serves the mission, so a colour switch would change in-game messages too or make every caller decide. I would rather keep the caller's colour and put a dark plate under the text only when the current state reports IsMenu(). I can draw the plate with the device's own rectangle clear. I save the clear colour, set it to 0xFF202020, clear a rectangle a few pixels larger than the text's width and line height, and then restore the old colour so the next frame's clear is unaffected. This needs no new sprite or texture and stays inside the existing draw call.

The plate changes what some tests see. The campaign-notice test checks paper at the layout's (400, 300), which is now under the plate, so that check has to move lower, to (400, 450). The same test can then take one more turn and confirm the message reads over the paper. The existing main-menu test that dismisses the notice with Space should also confirm that GetCenterMessageTime() is zero afterwards, so the message does not linger over the main menu.

To make "readable" testable, I will measure a band around the centre line in the back buffer: rows from height/2 minus one Arial line height to height/2 plus one, and columns x0+20 up to x0+780 within the 800-wide layout. In that band I count pixels with luma of at least 240 as white ink and pixels with luma of at most 40 as dark ground. Comparing a snapshot taken before the message with one taken after, a readable message needs more than 20 extra bright pixels and more than 200 extra dark ones. For the campaign row, the test picks the entry through the real list, clicks Start at the layout's (560, 575), and asserts that the state does not change and that the exact message text appears. For Load Game, it writes Saves/patrol.sav, selects the row, presses Delete and expects the prompt. Every placement is covered, so the offset layouts at larger windows are tested too.

To support this, the save-header byte builder moves to a shared helper so that the save-list tests and this file produce identical headers. The walk from the main menu through User Missions to a chosen mission also moves into the fixture, because the dusk-mission tests and a new debrief test need the same steps. The fixture's version should assert on the selected entry's path, not on a title.

While working on placement, I also want to confirm that the main menu's photo collage stays on the menu's backdrop at offset layouts. I will step StepPhotos by 0.1 four hundred times and require that every shown photo's top-left corner, relative to x0 and y0, lies within the layout's 400 by 400 corner. I will also require that more than five photos are placed during that time, so the check is not passing simply because nothing was shown.